Several switch statements in the formula code are wrapped in clang-format off/on markers. Inside those regions the case labels are packed several to a line, and the bodies sit at a different indentation from the code around them. The fix should make these switches read like the rest of the file and let the formatter own them again, with no change in behaviour.

In IsOperator the switch lists its fifteen operator cases a few to a line inside a clang-format off region, then returns true, with a default that returns false. At the end of Primary, the fallback that prepends "!!Err" and returns sits in its own off/on pair. That pair leaves its comment and statements out-dented from the block they belong to, which makes the control flow harder to read than it is. The markers stop the formatter from ever correcting either spot. The same pattern shows up in the validator's EffectOf and in the plain decoder's switch, so I am cleaning those up alongside.

I am dropping the markers and letting the formatter lay each case label on its own line. Short bodies join the last label, as in "case kOpUnaryPlus: return true;". The case set must stay exactly the same, so I check that all fifteen opcodes survive and that the default still returns false. The error fallback must stay at the end of Primary with the same text. Because nothing changes semantically, the existing formula text tests should pass unchanged. A formatter check over the file should report no differences.